Pattern::FirstIn spends more time than it should checking each anchor hit, because patterns are only a few bytes long and the general comparison routine is heavy for that. The search should get cheaper per candidate while returning exactly the same positions as today.

Today FirstIn returns 0 when the text is shorter than the pattern. Otherwise it scans for the anchor byte with std::char_traits<char>::find between the anchor's first and last possible place. For each hit it steps back by anchor_ to the candidate start and checks the whole pattern with std::char_traits<char>::compare. That is a general routine, probably memcmp underneath, and for a pattern of a few bytes its call overhead likely outweighs the work. I plan to compare inline, byte by byte against text_.data(), counting matching bytes and stopping at the first mismatch; a candidate matches when the count reaches length. This keeps the existing find for the anchor scan, which is the part that benefits from a library routine on long texts. At the same time I am switching the scan bound from an inclusive last to an exclusive end, one past it. That removes the "+ 1" from the find length without changing which places are scanned.

The results must not change. A test should pin a match at the very first place and at the last possible start, which exercises the new bound. It should also cover an anchor hit whose other bytes differ followed by a real match further on, a text exactly as long as the pattern, and absence returning 0. It should also confirm the 1-based position.